The mapping of the MODN and RCID labels for fields that refer to another module's record is written out separately in several places in the SDTS reader. The vector module has its own local helper. The external-reference module has another local helper under a different signature. The raster definition, layer definition and cell module each spell the two-label mapping inline. The copies all do the same thing but can drift apart. Someone fixing one can easily miss the others. I want one shared way to map these reference labels, used everywhere a reference field is read, with the behaviour left unchanged.

In this file, the local MapExtRef looks up the description for a tag and, if the module has one, maps MODN and RCID onto TGIS_FileSDTS_ExtRef. It is used for ATID in points and lines, and for ATID, RFID, CHID, CPID and RPID in polygons. The external-reference reader has its own MapRefLabels. That one takes a description that the caller has already found, so the caller does the FindDescription check itself. The raster reader maps ISID, LYID, RATP and CPID inline. It also maps LATP in the layer definition and ATID in the cell module, each by hand. That gives at least four copies of the same two labels. They differ only in where the lookup-and-skip-if-absent step happens.

I will move this into the shared sdts_reader header next to MapLabels, as two overloads. One takes a description. The other takes the file and a tag, and quietly does nothing when the tag has no description. The second covers every call site in this file, so MapExtRef goes away and each use becomes MapRefLabels(f, tag) through a using-declaration. I prefer two overloads to one tag-only function because the description form is what the old external-reference helper offered. Keeping it means a caller that already holds a description can still use it. The cell module holds a unique_ptr, so it passes *file. The "skip when absent" rule must stay exactly as it was: a module without ATID, for example, must still read.

Behaviour should not change. The mapped labels and target members are identical in every copy. The existing tests for vector coordinates, committed TVP transfers and DEM reads should pass as they are. Those test files are being tidied in the same pass, so that layers are opened through the "sdts" factory with a typed helper. A test worth keeping in view is that polygons, with their several reference tags, and rasters, with ISID and LYID, still fill MODN and RCID. A module missing one of those tags should also still load without error.